When the clerk removes a worker's overdraft, the removal should be remembered, so that printing the month's slips again does not bring the overdraft back. Once removals are kept in the overdraft file, the removal dialog's worker list must still name only workers. The dialog's confirmation should also behave properly. Enter confirms, since the clerk has just asked for the removal. Esc and the close box cancel, because a removal cannot be undone.

Today TFrmElimSobreGiro fills its Rut combo with every section that SobregiroCfg(...).trabajadores() returns. The payroll side is changing so that each removal is recorded in a section named "Eliminados " plus the period key, in the same file. That section would then show up in the combo as if it were a worker. I skip any section for which pagos::EsSeccionEliminados is true. That check is case-insensitive on the prefix. I filter in the dialog rather than inside trabajadores(). Other callers of trabajadores() may rely on its current output, and that still needs a look. So the narrower change stays here.

The confirmation currently goes through MensajeConTitulo with TipoMensaje::Confirma and compares against IdOk. It gives no control over which answer Esc or the close box yields. I switch to PreguntaConBotones with "&Aceptar" and "&Cancelar", passing IdNo as the safe answer, and proceed only on IdYes. This gives Enter to Aceptar, Alt letters on both buttons, and a cancel on Esc.

The test needs to pin down several things. Answering IdNo leaves the dialog open and the key in place. The question's title, text and buttons, and RespuestaSegura returning IdNo, should be checked. After a removal, the file holds an "Eliminados 200803" section. A fresh dialog then still lists only the two workers, "1-9" and "2-7".